Restoring a backup over an existing game file today can only be done as a delete followed by a non-replacing move. If the run ends between those two steps, the game file is gone. The file-system layer needs an operation that renames a file over an existing target in one step, so that the target always holds either the old file or the new one. The fake file system used in tests must support the same operation, with the same failure injection and journaling as the others.

The fake file system mirrors the real interface with an Op enum naming each operation that FailOn can target, and a journal of successful operations written as strings like "move a -> b". MoveNoReplace refuses when anything exists at the target. So the only way to put a backup back is delete plus move, and a kill between them leaves nothing at the game file's path. I'm adding a pure virtual MoveReplacing to FileSystem. The POSIX implementation uses rename(), which replaces the target atomically. I check the source with lstat first, because rename would also move a directory onto a missing or empty target.

Here, the enum needs a new kMoveReplacing entry, and the class needs the override. The enum now has nine members, so I'm splitting it across lines. Like kCopy and kMove, failure injection applies to the source path, and the FailOn comment has to say so. The journal gets a distinct "replace a -> b" entry so tests can tell a replacing move from a plain "move". The implementation rejects a source that is missing or a directory, a directory at the target, and a target whose parent is not a directory. It treats moving a file onto itself as success without touching the tree. The hooked file system also has to forward the new call under the name "replace".

Tests should pin down several things. An existing target file is overwritten and the source disappears. A missing target is created. A directory at either end fails. FailOn with kMoveReplacing fails when given the source path. Only successful calls are journaled. Restore code should probably switch to the new call; that still needs a look.